When an SMTP session fails to bring up TLS, whether implicit SSL or STARTTLS, closing the session still sends RSET and QUIT over that broken connection. After a TLS failure nothing more should be written. A connection that failed for other reasons should still end politely with RSET and QUIT.

Today Close returns early only if data is open, the server never answered, or QUIT was already sent. Otherwise it sends RSET and QUIT. When Open fails because FChannel.StartTls() returns false, FServerOk may well be true, especially after STARTTLS was accepted with 220. So Close writes commands in clear on a channel that was supposed to be protected, or one whose handshake is in an unknown state. Every Open failure goes through Fail, so Close cannot tell a TLS failure apart from, say, a rejected HELO.

I will route the two StartTls failures through a small helper that records FTlsFailed and then calls Fail, and have Close skip when that flag is set. I am not overloading FServerOk, because that would also change how other failure paths behave. Refusing STARTTLS before the handshake is not a TLS failure, so it keeps the polite ending. The test closes each unopened case and checks that cases whose script contains a TLS attempt record no more commands, while the others end with RSET and QUIT.